When the player presses Esc in modal travel to go back to the place they are already at, the game can still ask for a disc and refuse the journey if none is reachable. Going back to the current place should never ask for a disc and should always succeed.

The existing test just above shows how travel behaves today: when a destination's disc is missing, the ChangeCdRunner prompt is shown, and answering Cancel refuses the journey. The Esc path in modal travel probably goes through that same disc check, even though it only leads back to the room stored at kRoomOffset, whose data is already loaded. With gHardDiscs and gReachableDiscs both zero, the player would get a prompt and could be stranded. I intend to skip the disc check entirely when the destination is the current place, instead of marking that disc as reachable, which would be a side effect.

The new test sets the room word to 9, removes every disc, and sets the prompt answer to Cancel, so any prompt that does happen would refuse the journey. It then checks three things: Travel(1) returns 1, gPrompts stays 0, and the host log reads exactly "room 9 2". At the end it restores the runner and gHardDiscs.